Today a run produces only the plain-text report, and its tables are rounded to two decimals. That is hard to feed into other tools. I want every table of the report also saved at full precision as JSON beside the report. In batch mode this should happen when a `--json` path is given. The GUI should always do it. If that file cannot be written, the user must be told why.

Right now Compute opens the report with fopen under a CLocaleScope and hands a ReportContext to RunAnalyses. The analyses print straight into that file with ReportPrintf, so once the text is formatted the values exist nowhere else. To get full-precision JSON, the analyses have to hand their result structs back as well as printing them. I'll give ReportContext a pointer to a RunResults that each analysis fills when the pointer is set. The invariance indices, discriminations and difficulties do this, and so do the warnings from PrintWarningBlock. This is simpler than parsing the text back, and it keeps the text report byte-for-byte the same. Since Compute already sets a C locale for the whole run, the JSON writer should get '.' decimals too. It writes after the report has been closed and checked, through WriteCompanion, which is called only when workspace_.jsonFile is non-empty.

Edge cases: fopen can fail, a write can set ferror, and fclose can fail on a full disk. All three should lead to one message that quotes the path and strerror(errno), after which Compute returns false. The report still opens, because it is fine. Batch needs the --json option copied into the workspace, and the GUI sets "output.json". Tests should check three things: the JSON is absent when the path is empty, its numbers are unrounded, and an unwritable path leaves the report intact but gives false plus the message.